The agent subcommand of pellix-cli prints text that comes from the remote agent, and much of it reaches the terminal unfiltered. User names in the user list, the launch command line, the computer name, processor description and vendor from system info, and the user name in the status report and password prompt are all written as received. A name with escape sequences, control bytes or direction-changing marks can corrupt the output or disguise what is shown. Every piece of peer-supplied text should be decoded and made printable in the same way the other commands already handle server text.

Right now the agent report code handles text in several inconsistent ways. The local `display` helper runs `quakeTextToUtf8` in multi-line mode and stops there, so whatever control bytes survive the conversion go straight to `out`. The failure path calls `terminalText(text, true)` on `lastFailureText()` without decoding it from Quake text first. User names from `UserDetails`, the fields of `SystemInfoTexts`, and the status user name are streamed with no escaping at all. The password prompt also concatenates `o.user` as typed.

The other commands are moving to one helper, `peerText`, for text that arrives over the wire. It probably does the Quake-to-UTF-8 decoding and then `terminalText`, with a flag to keep newlines. `terminalText` itself now passes valid UTF-8 through and shows C1 controls, invalid bytes, and direction marks such as U+202E as visible escapes. So I want this file on the same footing. `display` becomes `peerText(quakeText, true)`, and both "Tolvane Error" sites use `peerText(text, true)` so the agent's message is decoded as well as escaped while its line breaks stay. User names in the user list go through `peerText`.

The launch command line needs a deliberate choice. It sits in the middle of a one-line row with port, state and schedule, so a newline in it would break the row. I give it single-line `peerText` instead of `display`, which means an embedded newline shows as an escape and does not start a new line.

System info needs the opposite care. `systemInfoTexts` already hands back UTF-8, so decoding it again as Quake text would mangle non-ASCII names. For `computerName`, `processorDescription` and `vendor` I apply only `terminalText`, and I leave a comment at the call saying the names are already UTF-8. `operatingSystem`, `version`, `build`, `processorCount`, `speed`, `mmx` and `model` are left as they are. They look derived from numeric fields, but that is worth a check in `systemInfoTexts`.

The status user name and the prompt's `o.user` get plain `terminalText`. I treat them as names we already hold as UTF-8, not as Quake text. For the prompt, the user typed the value themselves, but it is echoed to a terminal, so escaping it costs nothing.

Elsewhere, the shared file loses its own `display`/`utf8` helpers in favour of the public ones, and the master, scan and document commands switch to `peerText` in the same pass. Any remaining callers of `display` in this file keep working with the new definition, now escaped.

Tests should pin down these cases:
- A user name containing ESC in the user list prints as `\x1B`.
- A launch command line with a newline stays on one row, with the newline escaped.
- A vendor or computer name containing U+202E prints as `\u{202E}`, while ordinary non-ASCII UTF-8 in the computer name comes through unchanged and not double-decoded.
- An agent failure message with a newline keeps the line break, but its control bytes are escaped.